When the deck counting work ends up on the calling thread, for example because no worker thread could start, the per-deck "done" callback does not fire as each deck finishes. Nothing on that thread polls for finished decks while it is busy counting, so every notification arrives in one burst at the end. Progress output then stalls for the whole run. The callback is promised once per finished deck on the calling thread, and it should arrive promptly in this case too, just as it does when other threads do the counting.

Today `countDecks` builds a `WorkerBody` that pulls deck indices from the shared `next` counter and stores each deck's report. It catches any exception into `failure` and bumps `done`. Separately, `reportDone` walks `seen` up to `done` and calls `deckDone`, and it only runs where the calling thread polls. A worker running on the calling thread itself, which is the fallback when no thread starts, never yields to that poll. Its decks are counted but not announced until the whole loop returns.

The simplest fix is for the worker to know when it is on the calling thread and call `reportDone` itself after each deck. I could try to have the runner interleave polling with the calling thread's work, but a worker body loops over many decks in one call, so only the body has a per-deck moment to report. That means `WorkerBody` gains a third `onCallingThread` argument, and the runner in the worker-run header has to pass it: true for the calling thread, false for spawned ones. I still need to look at every call site of that type. `reportDone` has to be defined before `work` because the lambda now uses it. I'm also switching the per-deck call to `answer` from the count-request header, since the batch now holds `ShownReport`s.

One open point: `reportDone` returns a bool that the worker ignores. I need to check how a `deckDone` throw on the calling thread reaches `stop`, so that a stop still leaves the decks not yet begun. A test should force the no-threads path and check that `deckDone` fires once per deck, interleaved with the counting. It should also check that the reports still come back in `decks` order.